When a status has no error page file, `SendErrorResponse` sends nothing and the client gets no answer. This happens when the page is missing, no error directory is configured, or the page name is too long. Every error status with a known text should still get a proper response, with a small default page that names the status, for GET, HEAD and HTTP/0.9 alike. A 405 response should also say which methods are allowed.

Redirects have two problems. The client's path goes into the Location header and the page as it arrived. An empty Host produces a location with no host at all.

Today `SendErrorResponse` gives up whenever it has no page file. If the server root, the error directory and the page name together reach `kErrorPageNameSize`, it returns -1. It also returns -1 when `OpenRead` fails. In both cases nothing goes out. For HTTP/0.9 it calls `SendFileBody` with no head. Otherwise it formats `kUnauthorizedHead` or `kErrorHead` with the file size, sends only the head for HEAD, and streams the file after the head. The error statuses are the ones a request most often ends in, and a missing file turns each of them into silence.

My plan is to treat the page file as optional. I try the name and the open under the same length rule and record whether the file opened. When it did not, I format a short HTML page into a local buffer. The page puts the status text in both the title and the heading, and its length becomes the Content-Length. I could instead send just a head with a zero length. That would answer the client but tell a browser user nothing, and the status text is already in `entry->text`. Statuses with no entry, such as 200 or 304, still return -1 as before, and a test should keep pinning that.

For the built-in page I place the body in the same transfer buffer right after the head and send both with one `SendAll`. This mirrors the way `SendFileBody` gets the head length as an offset. For it to be valid, head plus page must fit the buffer, so I add a static assertion on twice the page buffer size against `kTransferBufferSize`. For HTTP/0.9 the head length stays 0, so the same path sends the page alone. A failed send sets the status to 200 and returns 1. I take that to match what happens when a file page breaks off partway, though `SendFileBody` still needs a look to confirm it. On success, `bytesSent` grows by the body length.

For 405 I add one more text argument to `kErrorHead` after the Date line. It is an Allow header listing GET and HEAD for status 405 and an empty string otherwise. The 401 head keeps its own format. A 405 is probably only produced where POST is refused, so a fixed Allow value is enough. This holds whether or not a 405 page file exists.

In `SendRedirect` I change two things. First, the path goes through the percent-encoding helper from the percent header, which the parser now uses as well, rather than being appended raw. That way neither the Location header nor the body echoes client bytes unchanged. Second, `RedirectHost` now also rejects an empty Host and falls back to the first virtual host's name. It already falls back on a control byte. The parser now limits Host to host-name characters, so the remaining check is mostly a guard.

Tests should cover these cases:
- A missing page, a missing directory, an overlong name and no error directory each produce the built-in page with a matching Content-Length and `bytesSent`.
- HEAD gets only the head.
- Version 0 gets only the page.
- 405 carries the Allow line in the right place, both with and without a page file.
- A redirect encodes its path.
- An empty Host falls back to the default host name.